The PE resource reader in the level extractor needs to handle more resource content and report errors better. Icon and cursor images come out only as raw resource bytes, which picture viewers cannot open. They should become ordinary one-image .ico and .cur files, and their size and bit depth should be known. String tables should be gathered from every block with their true string numbers, so that numbered levelsets can take their names from them. A subdirectory that points past the resource section should fail with a clear message at a file offset. Data-entry positions should be reported as file offsets, matching every other error location.

Right now `TreeReader` checks a directory offset for one thing only: whether it already appears in `path_`, which would be a loop. After that it seeks to the offset and skips the 12-byte header with no bounds check. If a type entry points its subdirectory far past the section, for example at 0x7FFFFFF0, the error that results depends on whatever the byte reader does on an out-of-range seek or read. That is probably a generic message that says nothing about the resource tree. I'll add an explicit check before anything is read: fail with "resource directory outside the resource data" when `offset > r_.size()` or when fewer than `kDirectoryHeaderSize` bytes remain. The order of the two comparisons matters. Testing `offset > r_.size()` first means `r_.size() - offset` can never wrap around.

The data-entry side has a related problem. `ResourceData::entryOffset` is a 32-bit value taken from the directory start, yet the errors raised later about the data are meant to point somewhere a user can find in the file. I'll store `base_ + at` instead and widen the field to 64 bits, since adding a base to a directory-relative offset can overflow 32 bits. The header comment has to say the value is now a file offset. Any code that reads `entryOffset` and adds the base itself will then double-count, so its callers still need a look.

Icons and cursors are new. A type 3 icon image is a BITMAPINFOHEADER followed by pixels, or else a PNG. A type 1 cursor image is the same thing with a 2-byte X and Y hot spot in front. To produce a usable file I'll put a 6-byte header and one 16-byte directory entry in front of the image bytes, giving a fixed image offset of 22. For a bitmap, the width comes from the header, and the height is half the stored height, because that field covers both the colour bitmap and the mask. For a PNG, width, height and bit depth come from the IHDR fields, but only when at least 26 bytes are present and the signature matches. The directory's size bytes are zero for 256 or more. The colour count is `1 << bitCount` below 8 bits and zero otherwise. The planes and bit-count fields carry 1 and the depth for an icon, and the hot spot for a cursor. A header size under 16 is refused. An image too short to read a header from at all, such as three bytes, should throw `LevelError`.

I'm returning the width, height and bit depth together with the bytes in a small struct, because callers will probably want them for naming or listing the output without parsing the file again.

The tests for string collection and levelset naming go with other work. They require that string table blocks be numbered the Win32 way: block n holds strings (n−1)·16 through (n−1)·16+15, so block 1 index 10 is string 10 and block 7 index 14 is string 110. Lines take the form `10,  "Caves one"`. The naming step should replace a numeric name that is a multiple of 10 with the later matching line and remove that line from the list. "15", "0" and "CAVE" stay as they are.

For tests, I'll check that `entryOffset` equals the fixture's `dataEntries` position for both languages. I'll also check the new directory error for its exact detail text and for an offset of `rsrcStart + 0x7FFFFFF0`, which depends on the existing failure path reporting file offsets. For icons I'll compare the full 22-byte header of a 16×16, 4-bit icon, which includes size 264 at offset 22. For cursors I'll build a 256-pixel PNG cursor whose hot spot is 3,5 and check that its header has zero size bytes, that the hot spot lands in the entry, and that the reported bit depth is 32. The short-input rejection is checked at the end of the same icon test.